The cue-file test is looser than it should be. If a cue file is missing or unreadable, the check that cues sound clearly different quietly compares empty audio instead of failing on that cue by name. A sample rate of zero is not rejected. The check that the likeness measure can spot a near copy is a separate test that loads every file again. The cue test also demands a minimum length, which no one has asked for. I want each test to fail plainly on a bad file and name the cue. Only an empty cue should count as too short.

Right now `readPcm16` takes a full path. The path is built in two places: in `eachCueIsAShortCleanPcm16Wav` and in the helper `load`. `load` turns a failed read into `value_or(Wav{})`, so `theCuesSoundClearlyDifferent` and `aNearCopyOfACueCountsAsAlike` go on with an empty `mono` vector. They then fingerprint and compare nothing. What `fingerprint` and `likeness` return for empty input needs a look, but probably it is not a clear failure that names the file. Only the per-cue test says "missing or not a 16-bit PCM WAV", and the other two depend on that test having run.

I'll have `readPcm16` take the cue name and build the path from `FRAZIONI_CUES_DIR` itself, so there is one place that knows the layout, and then drop `load`. Inside the parser, `channels` is only needed while reading `fmt ` and `data`. It becomes a local beside `bits`, and `Wav` keeps just `rate` and `mono`. I'll also reject a `rate` below 1 when the data chunk is reached. The duration check divides `mono.size()` by `wav->rate`, and the near-copy check multiplies by it, so a zero rate must not reach either.

On length, the per-cue test checks `seconds > kMinSeconds` as well as `< kMaxSeconds`. The lower bound does little that the other checks miss, since the loudness, the quiet edges and the fingerprint comparison already demand real sound. What must not pass is a file with no samples. So I'll drop `kMinSeconds` and check for a non-empty `mono` in the same `QVERIFY2` as the parse, with the message "missing, empty or not a 16-bit PCM WAV". The `kMaxSeconds` bound stays.

For the near-copy check, I could keep `aNearCopyOfACueCountsAsAlike` separate and just make its loading strict. But it would read every file a second time, and it guards the very comparison in `theCuesSoundClearlyDifferent`. Folding it into that loop seems better. For each cue I read the file, fail with the cue name if it is empty, and store its fingerprint. Then I shift the same `Wav` by `kShiftSeconds` of silence, halve every sample, and require `likeness` against the stored fingerprint to exceed `kMostAlike`. Changing `wav` in place is fine because its fingerprint is already stored, and that saves a copy. `kShiftSeconds` moves up to the namespace constants with `0.01` unchanged. The pairwise loop and its message stay as they are.

Some edge cases. The shift length is `kShiftSeconds * wav.rate` cast to `size_t`, and with the rate checked it is at least zero. Halving by integer division cannot overflow an `int16_t`. If a cue fails early, the `QVERIFY2` leaves the test before the pairwise loop, so the pairwise loop never indexes `kCues[i]` beyond `prints.size()`. The data-chunk check now requires `bits == 16`, `channels >= 1`, `rate >= 1`, and a size that divides evenly into frames. The first channel is still what gets read into `mono`.

The tests should pin down the following. Every listed cue parses strictly, is non-empty, and is shorter than `kMaxSeconds`. It rises above the audible level and starts and ends quietly, as before. The measure sees each cue's shifted, quieter copy as alike. No two distinct cues score above `kMostAlike`. Every failure names the cue involved.